The entity factory still refuses the financial entities. Asking it for receivables, payables, their settlement ("baixar") views, billing ("faturamento") with its collection-point and request detail, financial transactions, or transfers between accounts ends in the "unavailable" path. No screen in the finance area can load or save its data. These entities now need to be served the same way as the other entities already are, such as clients, expedition and users. That lets the finance screens work end to end with the rest of the financial automation now going in.

Today TModelEntidadeFactory returns a real entity for most accessors. Each of those follows the same pattern: check the cached member, build it with the entity's New() on first use, and return the shared pointer. Nine accessors still call indisponivel with their own name instead. They are ContasReceber, ContasReceberBaixar, ContasPagar, ContasPagarBaixar, Faturamento, FaturamentoPontoColeta, FaturamentoSolicitacao, Transacoes and TransferenciaContas. From the name I take indisponivel to be the refusal path for entities the factory does not yet provide. Any controller or view that reaches for these gets nothing usable.

The entity classes for the financial area are arriving now. TModelFinanceiroTransferenciaContas is an example. It has a static New(), its own SQL and ConfigCampos, and a Post that on insert runs the transaction-generation work through TModelUtilsFinanceiroTarefa inside financeiro::EmTransacao. The missing piece in this file is simply wiring those classes into the factory. The model factory is also gaining a Financeiro() accessor for the financial utilities, so the entity side has to catch up for the whole path to work.

I'll follow the existing lazy-singleton-per-factory pattern exactly rather than building a fresh entity on every call. Every other accessor here caches, and callers probably rely on getting the same instance back. A screen opening the dataset and a later call reading its current record would otherwise talk to different objects. The pattern does require one IModelEntidade::Ptr member per entity in the header. Those members are FContasReceber, FContasReceberBaixar, FContasPagar, FContasPagarBaixar, FFaturamento, FFaturamentoPontoColeta, FFaturamentoSolicitacao, FTransacoes and FTransferenciaContas, placed next to the existing ones. The includes go in alphabetically with the other entity headers. Transacoes and TransferenciaContas come from TModelFinanceiro* headers rather than TModelEntidade*, so their includes sit between TModelEntidadeUsuario and TModelFormaPagamento.

The accessors return IModelEntidade::Ptr, and New() on each class already returns that type. For TModelFinanceiroTransferenciaContas that is visibly so. For the other eight classes I still need to confirm their New() signatures match before building. The control flow of the replaced bodies is worth a note. If indisponivel is not marked noreturn, these functions currently fall off the end without a return value. Putting an explicit return on every path removes that concern. Contas keeps its existing implementation.

There are edge cases. The cached instance persists for the life of the factory, so dataset state such as an open query or edit mode carries across callers. That already holds for every other entity, so it is nothing new. TransferenciaContas' Post treats Edit and Insert differently and ignores other states. The factory does not touch that logic, but sharing the instance means a caller has to leave the dataset in a sane state. I should also check whether indisponivel has any remaining callers after this. If none remain, it may become dead code, and I'd leave deciding about it for a look rather than removing it blindly.

Tests should pin down that each of the nine accessors now returns a non-null pointer rather than hitting the unavailable path. Calling the same accessor twice should return the identical pointer. Each accessor should also return its own entity, so ContasPagar and ContasPagarBaixar must not be swapped. Checking the table or class name each entity reports would catch a mis-wired accessor cheaply. A smoke test that opens the transfer entity's query with a date range would confirm the wiring reaches real SQL.